When an empty shipment fails because the marketplace's answer lacks the success confirmation, the seller only sees "标记发货失败 请手动发货". Nobody can tell what the marketplace actually said. The unexpected answer page should be saved, and the log should name the saved file so the seller can inspect it.

Right now `DeliveryEngine::Ship` calls `EmptyShipWithToken` and logs only a refusal, if there is one. When the consign request goes through but the answer lacks the success sentence, the body is thrown away. The order list already has a save path for pages it cannot read. `SavePage` goes through `PageDiagnostics` and scrubs out the token, SMS password and mail password. But `SavePage` takes an `OrderListResult`, so it is tied to that one caller. I'll change it to take a label, an address and the page text. The order-list call passes `list.address` and `list.unknownPage`. `Ship` asks `EmptyShipWithToken` for the raw answer through a new out-parameter, which probably means changing its signature too. I'll save only when the order was not shipped and the answer is not empty. A refusal already explains itself.

The end-to-end test has the simulator return a security-check failure for order 1104. The log must contain a line beginning "订单编号:[1104] 发货页面未确认发货 (页面已保存: ". The file named between that prefix and the closing bracket must exist and contain "安全校验失败". The order's status must stay "paid".